The radio simulator can inject waits, bad check bytes, refusals and hang-ups, but it cannot fake the quietest failure: a write that is acknowledged yet stored wrong. I want a "garble" fault kind usable in --fault rules, so a programming tool's read-back check can be tested.

Today FaultKind offers BadCheck, Refuse, HangUp and the other kinds parseFault accepts, and each of them is something the client can notice on the wire. BadCheck even leaves the write unstored. Nothing lets the radio acknowledge normally while keeping different bytes. I add a Garble kind, accept "garble" in parseFault, and extend the documented KIND list next to that declaration. In the write path of SimulatedRadio::answer, the data is copied as usual and then bit 0 of the second data byte is flipped. In a BCD frequency digit that flip gives another valid digit, so the channel reads back as a different frequency rather than as obvious damage.

The flip needs at least two data bytes. A shorter write is stored untouched and still acknowledged. The simulator's usage text should list garble too.

A test should check three things. First, parsing "garble:write@ADDR" succeeds. Second, the write gets the acknowledgement. Third, a read-back differs from the sent data only in bit 0 of the byte at address+1, while a one-byte write comes back unchanged.